When an OpenPGP file carries other data inside its packets, such as a photo ID holding a JPEG picture, the header search finds that embedded picture and starts a new file there. The picture is carved as a stray file, and the key file itself can be cut short or broken. While the GPG packet walk knows where its next packet begins, the bytes before that point belong to the key file and should start nothing. A block that begins on the awaited packet, or just inside it, should count as the key's own. That packet may also be a compressed message.

Today block_check_gpg steps through packets with pgp_walk_step. On PGP_STEP_WAIT it just returns DC_CONTINUE and tells the carver nothing. So the header search still scans blocks that lie wholly inside packets already walked, and it also judges the block where the next packet starts. The shared walk-hold helpers handle this: walk_holds_to sets file->inside_end and file->record_check, and walk_holds_nothing clears them. On WAIT I hold up to scan->walk.cursor, since every packet walked lies whole in the file. I reset the hold at the top of every call, so only a walk that is actually waiting vouches for anything. Ending, losing structure or starting to inflate all drop the hold on their own. The walk_found_end helpers already clear it as well.

For the record check, the generic walk_trial_takes looks like the obvious choice, but its own comment rules it out: it is not for a block check that keeps state outside the record, such as an inflate stream, and GPG's does. So I write gpg_packet_taken. It copies scan->walk and steps it over the trial window of the previous block and this one, with src.first = file->size - blocksize. It inflates nothing. The packet counts as taken in two cases. One is when a PGP_STEP_NEXT moves the cursor past file->size, the block's first byte. The other is when the step reaches PGP_STEP_TO_DATA_END on a compressed data packet (tag 8, kind 8), whose contents we would inflate from there.

Edge cases: a phase other than GPG_WALKING gives false. So does file->size < blocksize, where no previous block exists, and a cursor before the window, where it can't be read. Any other step result also gives false. A packet that only reaches exactly to file->size does not take the block. Tests should cover a key with a photo ID holding a JPEG: it should come out as one file, with no separate JPEG. They should also cover a packet header that straddles a block boundary, and a compressed message whose packet begins just before a block.